Tests build an index by assigning fields of LoadedIndex directly: files, safe, lexicon, rowWidth, numWords and title. That ties every test to the struct's internal layout. The tests should build indexes through one shared path and read them through accessors. Then LoadedIndex can hide its storage without breaking a dozen test files.

In this query-parsing test, the Lexicon helper sorts the words and returns a std::vector<SearchLexiconEntry>, giving each word a row id that counts up from 1. Elsewhere, LoadedIndex is being turned into a type that is read through accessors such as Files(), MayOpen(i), Word(k), WordRow(w), NumWords() and RowWidth(). The parsing code probably takes the lexicon as part of a LoadedIndex now, not as a bare vector. So the helper has to return a LoadedIndex. I build it through the shared test::IndexOfParts helper that the other test files also use, passing an empty file list and the (word, row) pairs.

I keep the sort and the increasing row ids unchanged, so every existing expectation about which row a word maps to still holds. The pair type for the lexicon has to match what IndexOfParts accepts, which is std::string plus std::uint32_t. I should check how IndexOfParts sets numWords and rowWidth from its parts; with no files, rowWidth is probably zero. That should not matter for parsing, but the call sites that pass the helper's result still need a look.